The virtual-road reader's truncation warnings are inconsistent. The edition-word warning puts the file size where an offset would go. The road-record warning gives its offset in the middle of the sentence. It also treats a record that starts exactly at or past the end of the file the same as one that is only partly present. I want every such warning to lead with the file name and then the offset, and to say clearly whether a record is missing entirely or cut short. That makes truncated tracks easier to locate and script against.

Today, if the track is under 4 bytes, the reader prints "ends at offset %zu inside the edition word" and passes track.size(). That size is really a length, not the position where the problem lies, which is offset 0. In the road loop, one condition (offset > track.size() or fewer than kVirtRdRecordSize bytes remaining) produces a single "cut short" message with the offset buried after the record number. A record whose offset equals the file size has no bytes at all, yet it is reported as cut short.

I'll give every message the shape "name: offset N: text". The edition-word warning reports offset 0 and moves the size into parentheses. I'll split the loop check in two. When offset >= track.size(), the record "lies past the end of the file" and the size is printed. Otherwise, if fewer than kVirtRdRecordSize bytes remain, it "is cut short". The order of the checks matters: the subtraction track.size() - offset only runs once offset is known to be below the size, so it cannot wrap. Both branches still break. I'll declare n inside the for, which means I must confirm nothing after the loop reads it.

The trailing copy for files.trackCopy currently clamps offset below by layout.roadOffset and above by track.size(). offset starts at roadOffset and, as far as I can tell, only grows while records are read, so the lower clamp appears redundant. min(offset, track.size()) is then enough and keeps the copy the same length as the input. Tests should cover a file under 4 bytes, one ending exactly at a record boundary (past-end message), and one ending mid-record (cut-short message). They should check the exact message text and that the copy's length matches the input.